Two test fixtures build MSI packages that install beneath a named folder in the user's local app data. Each one writes the same hand-rolled Directory table SQL. That logic should live once in the package builder so tests can ask for it directly and stay in sync.

Right now the MsiexecTest and ExpungeTest helpers each carry the same pair of Sql calls. The first inserts a Directory row PARENT under LocalAppDataFolder, with DefaultDir set to the given parent. The second updates INSTALLDIR so its Directory_Parent points at PARENT. Both apply these only when parent is non-empty. Keeping two copies risks them drifting apart, and it exposes table internals to tests that only want to say "install below this folder."

I'll add a chainable MsiPackage::InstallsBelow(parent) that issues the same two statements through Sql and returns the builder. The header comment will say it moves the InstallsFiles/InstallsZeros install folder under that parent. The emptiness check stays with the callers, so the helper always adds the row. The update targets INSTALLDIR, so the call probably only takes effect once a row for INSTALLDIR exists, and both callers invoke it after InstallsFiles. Since the parent string is spliced into the SQL, a quote in it would break the statement, but the test names probably won't contain one. Both fixtures switch to the new call. The existing install and expunge tests with a parent set should keep passing, which pins down that the generated table is unchanged.